The About window formats the device's identity data with its own private rules: I, K, S, V and F checksums as upper-case hex of at least four digits, the firmware version from VERUPD (major × 100 + minor), and whether the SDI output is installed from bit 0 of the options word. Any other part of the program that reports the same data, such as a command-line tool that prints device details, has to copy these rules. Copies can drift apart. The rules should be defined once, so the About window and every other front end show identical text for the same device.

Today the About-window code keeps two helpers in an anonymous namespace. `hexText` uses `QString::number(value, 16)`, upper-cases the result and left-pads it with zeros to four characters. `firmwareVersion` prints `verupd / 100`, a dot, and `verupd % 100`. `Orbex_DOPTchange` tests `(Orbex_D->options() & 1u) != 0` inline. None of this can be reached from outside the file. A non-GUI session that talks to the device, like the `DeviceSession`/`ValueWriter` pair being built for the command-line side, would have to write its own copies. I want the two outputs never to disagree.

My plan is to move all three rules into a small `DeviceText` unit: `hex4`, `firmwareVersion` and `hasSdiOption`. The About code then calls them, and the command-line code can call them too. Each is a pure function of a `quint32`, with no dependence on the form, so a free function is the right shape. I considered reusing the existing `ValueConversions::hex4` that the debug form uses. It takes an `int`, and its exact output needs a look before I rely on it. The checksums are `quint32`, and the debug form is moving to its own `LineView` helpers anyway. So I keep a dedicated unit for the device's identity fields and leave `ValueConversions` alone. `setAboutText` stays local because it is about the window, not the data.

The behaviour has to carry over exactly. `rightJustified` only pads and never truncates, so a checksum wider than four hex digits must still print in full. Zero must print as "0000". The version split must stay integer division and remainder, with no padding on the minor part. I'll keep that as it is here and not change the format while moving it. The SDI check must look only at bit 0, so other option bits do not affect it. The status-bar text "Device: " plus the version, and the "Version : " label, keep their wording.

Beyond this file, the new header and source have to be added to the build for both the GUI and the command-line targets. Tests for the unit should pin these cases: `hex4(0)` is "0000", `hex4(0xabc)` is "0ABC", and a five-digit value keeps all five digits. `firmwareVersion(100)` is "1.0", and a value with a non-zero minor should match what the About window shows today. `hasSdiOption` should be true for 1 and 3 and false for 0 and 2.